Several module source files have lines too long for the project's line-length limit, so the formatter flags them. The worst are constructor initializer lists and a one-line parameter-declaration loop in the sequencer. Reflow these lines so the files pass the formatting check again, with no change in behaviour or in parameter declarations.

In Sequencer, the constructor's mem-initializer list overflows the column limit on its first line. In initParams, the loop that declares the step parameters for offsets 5 through 12 puts declareDouble with all its arguments on the same line as the for. Both are plain layout problems. The same kind of overflow probably shows up in sibling modules such as BeatSeq and LFO2, so I'm treating this as a formatting pass across modules rather than a one-off edit.

I'll let the formatter's own wrapping decide where the breaks go. Hand-chosen breaks would just be undone on the next format run. That's why the LFO2 initializer ends up splitting inside a brace pair; it looks odd but it's what the tool produces. The initializer order and values must stay identical, since the compiler may warn on reordering. The loop body stays a single statement, so indenting it on its own line keeps the same semantics without braces. No behavioural test is needed. The check is that the build succeeds and a formatter run over these files now reports no differences.